The album download worker always takes its connection count and download root from the shared download settings. A caller, such as a network benchmark that runs the worker against the sample service, cannot fix these per job. Each job should be able to carry its own values and fall back to the settings when it gives none.

Today CAlbumThread::Launch copies the row, uin and runId from the AlbumJob and takes the shared DownloadSettings. PrepareFolder then asks m_settings for GetDownloadRoot, or uses an empty root when there are no settings. DownloadEntries reads ReadConnections from the settings, or uses 1 without them. A run that wants, say, 4 connections into a temporary folder would have to rewrite the process-wide settings, which other jobs share and which outlive the job. A per-job override is cleaner and leaves other jobs untouched.

I am adding an optional connection count and download root to AlbumJob, copying them into members in Launch next to the other fields, and giving them first priority. A connections value of 0 or less and an empty root mean "use the settings", so existing callers that build an AlbumJob with defaults keep their behaviour. A test should check three things: a job with connections and a root set downloads into that root with that many connections, whatever the settings say; a default job still follows the settings; and the worker still works without settings.